When an update manifest names an archive address on this computer, and that address is not on the release server, the updater still tries to download from it. Today that only fails because nothing happens to be listening there. The manifest's word alone should not be enough to make the updater fetch from this machine. Such a download should be refused before any connection and reported as the usual request error, with a clear reason. A host that simply cannot be reached should still be reported as it is now.

Right now the update dials whatever archive URL the manifest gives. The existing test relies on that: it points the archive at 127.0.0.1:1 and expects the third line to be an error starting "Lỗi khi tải file: Get \"…\": dial tcp 127.0.0.1:1: connect: connection refused". Once downloads are checked by destination, and loopback is refused unless the address belongs to the release server, that case no longer reaches the network. Its cause becomes "download refused: 127.0.0.1 is this computer (loopback)". The auto-print tests expect the same "Get \"url\": download refused: …" wording, so the update should probably produce the same text. The Vietnamese prefix and the request-error shape stay as they are.

That change leaves the test with nothing covering a server that truly cannot be reached. So I am turning it into a table of two cases. The first is a host under .invalid, which should fail at lookup with "dial tcp: lookup archive.invalid: no such host". The second is the loopback address, which should now be refused. Each case gets a fresh UpdateWorld, and a SCOPED_TRACE on the URL tells me which one broke. The expected prefix is built from the URL. I have to be careful with escaping: the message is JSON, so the closing quote after the URL appears as a backslash-escaped quote before ": ". The fake release server probably runs on loopback itself, so its own archives must still download. The existing download tests should confirm that exemption holds.